When saving fails, the player gets only a few reasons today: access denied, disk full, or no folder. Any other failure has no specific explanation. A save that is rejected because it is too large also has no message of its own. The failure dialog should name the cause in these cases as well. An unrecognised failure should pass on the underlying error text, and a too-large save should have its own message that names the file. Every language catalogue needs to carry these new texts.

The key test keeps a list of interface families. In the "app" family the save-failure keys are saveFailed, saveFailedMark, saveFailedTitle, and three reasons: saveReasonDenied, saveReasonFull and saveReasonNoFolder. Nothing covers a save that is too big, and nothing covers a failure outside those three categories. I'm adding three keys. saveFailedTooLarge is a full message with a {file} placeholder. saveReasonTooLarge is a reason fragment. saveReasonOther carries an {error} placeholder, so the raw system message reaches the player instead of being dropped. Making "other" a reason fragment lets it drop into the existing saveFailed template, which already takes {file} and {reason}. The too-large case gets a standalone message as well as a reason. Probably some callers want to state it directly, and others slot it into the generic template.

The test pins the exact key set and its totals. The interface count goes from 369 to 372, and the catalogue size goes from 1049 to 1052. A separate catalogue test asserts the same 1052 for English and requires every language to hold identical sorted keys, so each translation needs all three entries. The placeholder test has to record the two new placeholders. {file} now appears in three templates instead of two, and {error} appears once. The English text for healing skills also changes in the catalogue, and the skill-text test expectation has to follow it.

I still need to check where the save code classifies errors. It should choose saveReasonTooLarge or saveReasonOther correctly and fill {error} with something readable. The tests should pin the exact key list, the totals, and the placeholder names, so a missing translation or a misspelled placeholder fails loudly.